The ProcessBuffer tests include a case built around how much room the result gets at the first rewrite. That framing no longer guides the suite. Drop the case while keeping the suite's checks against the reference processor for growing results meaningful.

The test ResultGrowsBeyondTwiceTheInput builds a buffer of four AB bytes, a length field, fifty "00 61" units and a trailer. It then replaces "a" with forty b's followed by "a". It requires the engine result to be more than twenty times the input size, and to match reference::process byte for byte and console for console. Its comment justifies it by the room set aside for the result at the first rewrite. The test is really written against that allocation detail, not against an observable behaviour of its own. Once the detail stops being the point, the comment becomes misleading and the size bound looks arbitrary.

I'm removing the test instead of rewording it. The equality with the reference processor is the part worth keeping, and other ProcessBuffer cases probably already exercise that comparison on results built in new memory. One example is the following case about rewrites far apart and windowed copying. I still need to confirm that some remaining test covers a result much longer than its input, so that a growth bug would still be caught. The neighbouring cases and their helpers stay as they are.